The table class exposes its run id, current state index and observer list as public members. The server, the network message code, the messenger and the tests read and write them directly, for example with `tableRunId.load()` or `currentIndex = ...`. Each caller therefore depends on how these are stored. When a guest leaves, the server also resets the game by hand in two steps. The table should own this state behind a proper interface, so callers stop poking at its internals.

Right now the server code reaches into the table in several places. In `connectToTable` it adds the local observer through the public `observers` member. In `acceptFromWire` it checks a reply against `tableRunId.load()` and `currentIndex.load()`. In `handleConnectionEnded` it calls `resetGame()` and then assigns `currentIndex = STATE_NONE` itself. That last case worries me most. Forgetting the reset has to be written out by hand at every call site, and it happens outside the class that guards its state with `tableLock`. I am making the members private (`currentIndex_`, `tableRunId_`, `observers_`) and giving callers `runId()`, `currentIndex()`, `setCurrentIndex()` and `observers()` instead. I am also folding the two-step reset into one `clearGame()` call on the table. Leaving the members public and only renaming them would not stop outside writes.

The table's own methods switch to the underscored names. The message fill, `sendAnswer` and the window tests move to the accessors, and tests that used to assign the state index call `setCurrentIndex` instead. `clearGame` has to leave the table exactly as the old reset-plus-STATE_NONE did. A test should check that after a guest connection ends, `currentIndex()` is STATE_NONE. The existing tests that compare the run id across a second click should still pass once they read it through `runId()`.